The log file writer creates logs readable by anyone, and it writes to whatever sits at the log path: a FIFO, which can block forever, another user's file, or a hard-linked file. It also writes records verbatim, so embedded line breaks can forge records and escape bytes reach readers' terminals. It should do none of these.

Today `openLocked` opens the path with O_NOFOLLOW and mode 0666, in blocking mode, and does nothing with the descriptor beyond that. `log` writes `getText()` plus a newline. I'll create the file with 0600 and open it with O_NONBLOCK so a planted FIFO with no reader fails at once. ENXIO, the error for that case, maps to an OpenFileException saying "not a regular file". I check the opened descriptor with fstat rather than the path beforehand, so the check applies to what was actually opened. The file must be regular, owned by geteuid, and have exactly one link. After that I clear O_NONBLOCK again.

For records, I pass the body through `CommandLineTools::removeLineBreaks` and `filterOutCtrlChars` with '?', but keep trailing newlines as empty lines. The header comment needs rewording too. Tests should cover FIFO, foreign-owned (only when running as root), and hard-linked paths, checking that the root channel stays a NullChannel. They should also check mode 0600 under umask 0 and check the forged-record text.